When a statement searches a kept-read table by a condition inside a subquery on that same table, for example "select * from Donate where Amount > (select min(Amount) from Donate where ID > 1)", the condition appears to stay on the table's component. The next statement on that table then sees only some of the rows. Every following statement should read the whole table again, every row, in its stored order.

The test WhatAnEarlierStatementSetOnTheTableIsNotTheNextOnes already runs a list of earlier statements against Donate. Each one either orders through an index, which covers a temporary table and a stored table that a join searches by ID, or projects some fields. After each, the test checks that the next statement reads Donate in its stored order with every field. A condition inside a subquery on the same table is not in that list. The subquery case is the risky one because the inner select reads the same table component the outer query is reading. Probably the condition set for the subquery's search is never cleared once the subquery finishes, or it is cleared too late. A later statement would then inherit it and drop rows.

The fix belongs in the code that resets a kept table's component between statements, which I still need to look at. It should clear the search condition the same way it already clears order and projection. I choose a condition the inner query owns, ID > 1, which excludes a row from the three StartWithThreeRows inserts, so a stale filter shows up as a missing row. I add the statement to the earlier array and extend the comment to cover conditions and "every row".